The tests around reading words aloud have grown long and repetitive. The language-to-locale mapping and the "read aloud is not possible" explanation each have their own table in the unit test. The editor and exercise tests repeat the same refusals through the screens, with extra columns and rows that mostly re-check one rule. Reading or changing them is harder than the behaviour deserves. I want a leaner set: each rule checked once, at the level where it belongs, with short tables. Nothing the program does should change.

In the unit test, namesGiveLocales checks editor::localeOfLanguage on seven names: as typed, letter case, blanks, an umlaut, an English name, a country suffix and the empty string. A separate refusalSaysWhatIsMissing checks editor::readAloudRefusal over five combinations of engine and voice flags. Several rows say the same thing. The umlaut and letter-case rows both exercise the lookup. "Unknown name, no output" only confirms that the missing engine is reported first, and "English name" and "country added" are two faces of "not in the table". The editor and exercise tests then confirm the same refusal texts again through the widgets.

I want to fold the unit test into one table, nameGivesVoice. Each row gives a name, whether speech output exists, the expected locale and the expected refusal. It compares both functions in the same row. Instead of a separate voice column, I pass engine for both flags, so a row with output also has a voice. That loses the pure "no voice" row here. The exercise test keeps a "no voice" row with only a French voice installed, and that row still expects "Für Englisch ist keine Stimme installiert." So the message stays covered where the voice list actually matters. "Case and blanks" merges the letter-case and blank-trimming rows. "Englisch (USA)" now serves both as the unknown-name row and as the country-suffix check. "Elbisch" without output checks that a missing engine wins over an unknown name.

In the other test files I drop the parts that repeat this. The editor test goes back to a single case: Englisch, typing a letter, clicking the speaker, and getting "en:the houses". The exercise test loses its engine column and the "no speech output" row. I join the three moments of speech into one pipe-separated string, so the rows get shorter. It still checks whether the checkbox is enabled, which now depends only on whether an "en" voice is present.

What the tests must still pin down is the exact German refusal texts and their order of precedence, the trimming and case folding of names, and the empty locale for unknown names. From the screen side they must pin down when words are spoken.